With smooth display on, turning a picture in the picture window can leave it looking different from a full redraw of the same picture. After a turn, the window should show exactly what a full redraw shows, so that a turned image is never shown slightly wrong.

Today `AreaAverage` reduces a band of output rows, from `first` to `end`-1, across the whole width. A turn probably writes the picture in steps by columns. Re-averaging whole rows after each step would then average columns that the step did not write, and the result would no longer match a full reduction. I want the smoothing to take a column range, `left` to `right`-1, just as it takes a row range. Each step then re-averages only the columns it wrote. The defaults should cover everything, so existing callers keep their behaviour. The call sites in the turning code still need a look.

The hard case is an output column that shares a source column with its neighbours, as in 7 onto 3. A partial run has to use the same fractional shares, not start at a source column boundary. So the unit test reduces output column 1 alone for every case wider than one column. It expects that column's value to be unchanged and every other pixel to keep the buffer's 7. I also add a 7:3 case. In the window test, I rotate right and grab the view, then switch smooth display off and on to force a whole redraw. The final grab must equal the turned image.